The self-update recovery and supervision functions report results through the records store's result type. That is the type of one lower layer, even though errors from the gate, spawn, lock and arbitration come back too. These self-update operations should report through a protocol-level self-update result type, so callers see one consistent result type across the self-update flow.

Right now this file's local `Outcome` alias and `recover_after_restart` both return `selfupdate_records::StoreResult<RecoveryOutcome>`. The header comment for `post_commit_supervise` says it returns errors of the records, the gate, the spawn and the lock release, and the one for `post_commit_loop` says it returns errors of the arbitration, the lock and the recovery. So naming the return type after the records store misdescribes what actually flows out. The same type also shows up in the startup recovery table lambdas, in `reacquire_owner_lock_within`, in `owner_recovery_pass`, `pre_election_arbitrate` and in the apply command's `check_input`/`check`.

I am switching every one of these signatures together to `protocol::SelfUpdateResult`. Changing only some would leave mismatched return types wherever one function returns another's result. Keeping the `Outcome` alias means the file's body needs no edits beyond the alias and `recover_after_restart`'s signature. I still need to check that `protocol::SelfUpdateResult` carries the same error type as `StoreResult`, or converts from it. `selfupdate_records::journal_read` and other store calls are returned straight through and have to keep compiling. Existing tests should go on compiling and passing unchanged, because behaviour is not meant to change.